The index-key code is only loosely specified at its edges, and the current tests would miss several likely mistakes. A key builder that reads part descriptors beyond the declared part count, or writes past the bytes its parts cover when the key length is larger than they are, would still pass. So would a stored-form writer that leaves some output bytes unset, and a size check that rejects a valid type-10 part of length 8. Each of these should be guaranteed, because index bytes are compared and persisted, so one stray or stale byte silently corrupts ordering or storage.

ZorBuildIndex takes an sZorKey with nbPart parts, each with a partType, partLen and partOffset, plus a keyLen. It encodes each part's field from the record into the output buffer. When keyLen ends partway through a part, that part is cut. When the record is shorter than a part's offset and length, the missing bytes read as zeros. The Examples test covers the cut case with keyLen 15 and the short-record case with 11 bytes. But it fills only four part slots, and its keyLen never exceeds the 17 bytes those parts produce (8+2+3+4). So two questions stay open. Does the builder stop at nbPart, or at keyLen? And what happens to the buffer beyond the last part?

I want the test to show that nbPart decides. The key keeps nbPart at 4 and puts a stale fifth part in slot 4, a Long of length 8 at offset 0, which would write visible letters if it were encoded. The buffer grows to 20 characters. In the second call keyLen becomes 20, so the fourth part now comes out in full: with the 11-byte record, the expected encoding of the Short part is "IAFG", not the cut "IA". The last three bytes must stay as dots. If the builder probably loops while bytes remain, or runs to some fixed part maximum, the stale part would overwrite them, and the test would catch it. The first call with keyLen 15 must also leave the new tail untouched, so its expected string grows to match. This needs a look at the loop in the builder. If it is driven by keyLen or by the array size, it has to be bounded by nbPart, with the cut applied only while keyLen runs out.

For the stored form, the round-trip test fills the input but leaves out uninitialised. Any byte the store step forgets could then match by chance. Filling out with 0xEE before storing makes the test fail unless every one of the kZorKeyStoredSize bytes is written. That includes padding and the spot where an in-memory address would sit, which the test name says is not kept. I should check that the store writes zeros there explicitly rather than skipping it.

In PartSizes, type 10 already has a rejected case at length 12 and no accepted one. Adding type 10 with part length 8 and field length 0 as accepted fixes the valid size, so a check that is too strict for that type would show up. I still need to confirm ZorCheckIndexSize allows exactly that length for type 10 and still rejects 12.

The builder's behaviour for keys that end exactly at a part boundary, or are shorter, stays as it is. The existing expectations for the blob part left untouched and for zero-filled missing bytes stay unchanged. These cases only pin down the edges of that behaviour.